When a material's texture name is an absolute or directory-qualified path, as exports often produce, the converter warns that the texture is not beside the source file even though a file with that name sits in the source folder. The player looks only for the bare file name, so the warning is wrong and should not fire in that case.

Right now, when options_.sourceFolder is set, the check joins the folder with the texture name exactly as stored in the material and calls std::filesystem::is_regular_file. If the name carries a path, say an absolute path from the artist's machine, that join never points at the file in the source folder. The code then warns about material [materialName] even though the player would find the texture, because the player looks for the bare file name. So the check does not match how the player looks textures up.

I keep the existing lookup of folder / name and also try the bare name, which is everything after the last '/' or '\'. I take both separators because exports may come from Windows. This is better than swapping in only the bare name, since a relative name with a subfolder that really exists should still count as found. The warning text stays the same and keeps showing the full name. One edge case is a name that ends in a separator, which leaves an empty bare name. A test should cover an absolute Windows path, an absolute POSIX path, and a plain name, and assert that no warning appears when the file is beside the source.